Every ledger store operation (opening, appending, voiding, querying, fetching a document, verifying the chain) should report success or failure in one uniform way. The window tests currently fall short of that: in places they call open and append and ignore whether either worked, and they take query results at face value. If the ledger could not be opened or written, a test goes on against an empty or partial ledger and fails later with a misleading message, or even passes. These tests should move to the uniform way and stop at the step that actually failed.

The ledger store interface is moving from one result struct per operation to a single `platform::Result<T>`. Today that means an open result with a public `ok` field, a query result whose rows sit in `.entries`, and an append result with `ok`, `error` and `queued`. The new form is read through `ok()`, `reason()`, dereference and `->`. This file seeds and inspects a `SqliteLedgerStore` directly in several places, so it no longer compiles against the new signatures and has to follow the interface.

The mechanical part covers several calls. `open(...).ok` becomes `open(...).ok()`. `store.query({}, {}).entries` becomes an unwrap of the result. `store.document(2)->pdf` needs an extra dereference, because `document()` now returns a result wrapping what is probably still an optional document, so the code is `(*store.document(2))->pdf`. `store.verify().ok` also changes shape. For the unwrapping I use the shared test helpers `ledgertest::valueOf` and `ledgertest::holds` rather than writing `ok()` checks and dereferences inline each time. The other ledger tests already reach for `valueOf` on `query`, `document`, `counterparties` and `waiting`, so the window tests should read the same way. My guess is that `valueOf` reports the reason when the result is a failure instead of handing back an empty value. That guess needs checking against the helper itself.

The more important part is what the old code never checked. In the `recorded()` helper, the Pdf-saved test, `LedgerWindowTest::SetUp` and the counterparty-box test, `open` and `append` were called with their results thrown away. If the temporary ledger folder could not be opened, or an append was refused, the test carried on and failed later on a row count or a column comparison. Worse, a window showing "nothing" could agree with a ledger that was never written. So I assert on those calls where they happen.

The choice between `ASSERT_TRUE` and `EXPECT_TRUE` depends on where the check sits. In test bodies and `SetUp` I use `ASSERT_TRUE`, so a broken fixture stops the test at the step that broke. `recorded()` returns a vector, and gtest's fatal assertions only work in functions returning void, so there I use `EXPECT_TRUE` on `open` and let `valueOf` deal with the query result. In the test that seeds a receipt numbered R-0001 before checking that a second one with the same number asks first, the asserts already existed and only need the `.ok()` form.

Everything else in the tests stays as it is. The column texts, the summary line ("3 件　合計 38,500 円（取消分を除く）"), the voided-entry marking and the check that the saved PDF bytes match what the ledger stored are unchanged. Only the way results are read and checked moves. The chain verification at the end of the voiding test and the PDF test still has to pass, now through `holds`.

For the tests to pin down, after this change each fixture should fail at the exact setup step when the ledger folder cannot be opened or written, not later on an assertion about the window. The existing assertions on what the window shows and on the stored PDF bytes should keep passing unchanged against a ledger that was seeded successfully. I also need to confirm that `holds` accepts whatever `verify()` now returns, and that every other user of the old result structs in the test tree is updated the same way, since the other ledger test files are moving at the same time.